Digest login ignores the next nonce a server announces in its Authentication-Info header (RFC 7616 3.5). Later requests keep answering under the old nonce, so a server that rotates nonces refuses them and a round trip is wasted. After such a header, answers should use the announced nonce with the count starting again at 1, keeping realm and opaque. A header with no next nonce should change nothing.

Today `DigestLogin` learns its nonce only from a challenge through `Take`. `Answer` then counts `nc` upward under that nonce, and `IsStale` covers the stale case. Nothing reads a successful response's Authentication-Info, so a `nextnonce` the server hands out is dropped. I could build a fake challenge string and pass it through `Take`. That means re-quoting realm, opaque and qop, and it risks losing what the original challenge carried. A small `TakeNextNonce` that swaps only the nonce and resets the count is more direct. An empty value returns false and leaves the state alone, so callers can pass `value("nextnonce")` without checking first.

Authentication-Info has the same parameter syntax as a challenge minus the scheme, so I parse it with `ParseAuthParameters`. That parser has to keep a quoted value containing a comma intact ("n,1") and read unquoted tokens such as `nc=00000001`. The test should pin down both parses, the false return for a header without `nextnonce`, and that the next answer carries `nonce="n,1"`, `nc=00000001`, `opaque="o"` and `realm="r"`. Where the response header reaches the login, probably in the HTTP login store's handling of answered requests, still needs a look.